When a node runs out of memory, in its BuildUp or in its Process, the run driver's error report says little more than "std::bad_alloc". With many nodes in a flow, that does not say whose allocation failed or at what stage. The report should name the node's id and whether it was BuildUp or Process, keep the exception's type in the text, and end with a line end. Code that inspects the run state's first error must still see a std::bad_alloc, so it can keep treating memory exhaustion as its own case.

Nodes now throw std::bad_alloc on purpose. The tracker throws it when its cluster pool cannot allocate its records during set-up. Frame records are also being made to survive allocation failures part-way through. So out-of-memory is a real outcome of a run. The driver probably reports it like any other std::exception, through the "Unknown std::exception" path, with only its what() text. That text carries no node id and no stage. I still need to check exactly what the driver prints now.

I could catch bad_alloc in the runner and rethrow it as a flow error that carries the node's name, much as the tracker turns stray out_of_range rows into a FlowProcessError. I won't: callers that tell memory exhaustion apart by type would lose it. So the stored firstError stays the original std::bad_alloc. The runner notes which node and which call were running when it caught the exception, and the driver uses that to print "Unknown std::exception node 7: out of memory in BuildUp (std::bad_alloc)", or "in Process" for a failure there, followed by a line end. The existing kinds, such as the bare "Unknown error" with no line end, should print as they do now.

The test needs a node that throws std::bad_alloc in BuildUp or in Process, chosen by a flag, added under the root with id 7. For each case it should check the exact printed text and that rethrowing state.firstError still gives std::bad_alloc. The test file needs the <new> header for std::bad_alloc.